When the animator is installed and launched from any folder other than its own, the Help and web-page buttons can't find the help page and just warn that it is missing. The page is installed alongside the program, so the program should find it wherever it is started from.

Today FindHelpPage takes only the start folder. It checks startFolder/help/animator.html and then startFolder/../help/animator.html. That works when the tool runs from its source or build tree. An installed bin/gifloom started from a home folder matches neither path, so OpenHelp warns with kHelpMissing. I'll give FindHelpPage an optional programFolder that defaults to empty, so existing callers and tests keep their behaviour. When it is set, two more candidates go after the start-folder ones: programFolder/../help, which covers the build tree's Tools/gifloom, and programFolder/../share/grimacer-studio/help, which covers the install layout. The start folder stays first because ExpectedHelpPage still reports the first place looked. Both dialog slots pass QCoreApplication::applicationDirPath(). Building the candidates needs a std::vector in place of the initializer list.

The test should build bin, home and share/grimacer-studio/help in a scratch folder. It should check that nothing is found before the page exists and that the install path is found after it is written. The expected path gets compared after lexically_normal, because the ".." may or may not be collapsed by AbsoluteText. I should check that this holds.